Each command's parse operation allocates a parameter record and hangs a raw pointer on CommandContext::params. Every caller, tests included, must remember to free it. When one forgets, the sanitizer build reports a leak, and the casts are repeated everywhere. The wanted outcome is a context that owns its record and releases it by itself, with typed access and no manual freeing.

Today FormatCommandParse calls AllocMem for a FormatOptions record and stores it as a void pointer in context->params. The format test helper then static_casts it back and calls FreeMem itself. FormatCommandExec is expected to free the record and null the pointer, and the test checks that. The same pattern repeats in the panic log, health, SMART log, locate, SAS address, list and raw read tests. Every one of them carries a FreeMem that is easy to drop. I'm making params an owning buffer object. It exposes get() for the raw pointer, As<T>() for a typed view, and accepts assignment from AppBuffer(size). That lets the context's destructor do the freeing.

Parse then goes through a NewParams<FormatOptions>(context) helper rather than allocating and assigning in two steps. If allocation fails it still returns nullptr, so the "Insufficient memory" path stays. The tests lose their FreeMem calls and compare params.get() against nullptr. The exec test should still pin down that execution leaves the record released, so the check that params.get() is nullptr after FormatCommandExec stays. The other command implementations probably need the same NewParams conversion, and that still needs a look.